The conversion driver reaches the console, the files, the screen and the progress display through process-wide globals. Because of that, a run cannot be driven or checked in isolation with a substitute console or file layer. A run should get everything it works with from the caller, which builds those pieces once at startup. When the output goes to the terminal the user is watching, no progress display should be drawn over it.

Right now runConversion takes only the command tail and the format table. convertToOutput and dispatchWriter take only the driver state, and the progress object is passed as well where needed. Everything below them, such as writeConsole, readConsole, warningBeep, composeFileName and checkFileForUse, reaches shared singletons. main builds a ScreenSession from standardConsoleIo() and calls runProgram with a lambda. I want main to own the console, the file table, the screen and the progress display, and to bundle them in a RunContext passed by reference. I prefer that to a settable global, because it makes each dependency visible at every call and lets a test assemble its own context.

The driver header therefore takes RunContext& as the first parameter of runConversion, convertToOutput and dispatchWriter. Most helpers in the dialogue and name-checking code need the same parameter. Primitives such as writeFormatMenu get just the Console they need rather than the whole context. The comment on convertToOutput also gains a note that no progress display is drawn when the output goes to the user's own terminal; how that case is detected still needs a look. Tests should build a context around a fake console and fake files. They should check that prompts and error messages such as the illegal-character report reach that console, and that output to the watched terminal leaves the progress display undrawn.